The practice calendar window builds and keeps its own list of practice days from the record book, and catches it up on every refresh. The document should own those days, derived once per loaded file, so that opening another user's file leaves the calendar with that file's days alone.

Today CPracticeCalendarWnd holds a CPracticeDays member, m_Days. Rebuild rebuilds it from m_Doc.GetBook() and Update catches it up. FirstYear, the grid fill in ShowDays, ComputeStreaks and CountPractice all read that private copy. The days really belong to the loaded book, so I want the document to own them. I'll keep them as a mutable optional in CNorv2Doc, filled on the first GetPracticeDays call and caught up through Update on each later call. The calendar then reads m_Doc.GetPracticeDays() everywhere and drops m_Days. I'm also moving RunsOf inline into the header, because the streaks call it for every day of the file.

The key edge case is a reload. Update probably only adds runs read since the last call, so a new file must not be merged into the old file's days. DeleteContents therefore has to reset the optional along with the book, and the next call then builds afresh from the new book. The test should open a second user's file with more days than the first, here 60, and check two things: the calendar title switches to user2, and the document's day count is exactly 60.